Several places that read and write dBASE/FoxPro file structures (the memo file readers, the table creator and the low-level file classes) each carry their own code for assembling and splitting little- and big-endian integers. Some are small local functions and some are hand-written shift expressions, and they differ in how they cast and widen bytes. This duplication is easy to get subtly wrong, especially with signed char buffers and bytes of 0x80 and above. I want one shared, well-defined way to do byte-order conversion used everywhere, with file reading and writing behaving exactly as before.

Right now the memo file code defines two anonymous-namespace helpers, le32 and be32, that build a 32-bit value from four unsigned char bytes. Callers holding a std::string or a const char* reference must reinterpret_cast to unsigned char before calling them. The old-style memo store writes next_block_ back by filling a four-byte array with hand-written shifts. The FPT constructor decodes the block size inline as uint32_t{raw[0]} << 8 | raw[1]. The stdio and memory file classes each repeat their own get_word/get_dword shift expressions, and the table creator has a private put16. These are all the same few operations, written out several times with small differences.

The need is consistency, not a visible bug. Each copy gets byte widening right by its own route: brace-initialising into uint32_t, casting the top byte, or relying on the caller's reinterpret_cast. That last one is the fragile case. If someone passes head.data() straight to a helper that takes char, sign extension corrupts any length with a byte at or above 0x80. I would rather the conversion live in one place that handles this once.

So I plan to include tk/byte_order.h and use tk_get_le32, tk_get_be32, tk_get_be16, tk_put_le32, tk_get_le16 and tk_put_le16 everywhere. Then I can drop the local le32/be32, put16 and the inline shift code. I could instead keep the local le32/be32 and just move them into a header. But that keeps the reinterpret_cast noise at every call site and still leaves the file classes and the table creator with their own code. The getters need to accept both char and unsigned/uint8_t pointers, because the memo code passes std::string data and const char* references directly. They must convert each byte to unsigned internally. I still need to check that tk/byte_order.h provides exactly that.

Edge cases come down to keeping each call's meaning exactly the same. The FPT block size stays big-endian across two bytes, and a result of zero still throws dbf_msg_memo_corrupted. The DBT length stays little-endian at offset 4 of the block header. The FPT length stays big-endian at the same offset. VFP/DCT four-byte references and the SMT reference at offset 6 stay little-endian. For next_block_, tk_put_le32 must emit low byte first, matching the old array. In the table creator, put16 used to take a uint32_t and truncate. Now I cast to uint16_t before the call. That is harmless because the existing check already throws dbf_msg_record_too_long above 0xFFFF.

Other files need the same treatment. The stdio and memory file get_word/get_dword switch to the shared getters, and the table creator switches to the shared put. Any other spots that decode header fields by hand probably deserve a search, but I will check them one by one rather than assume.

Tests should pin down byte order and high bytes. The old-style memo file should round-trip next_block_ through store and reopen, using a value whose upper bytes are nonzero. An FPT file needs a block size whose first byte is nonzero, to prove big-endian decoding, and a memo length with bytes at or above 0x80. A VFP binary reference should have its high bit set. get_word/get_dword should be tested on both file classes with 0xFF bytes. And a created table's header should have the expected header and record lengths at offsets 8 and 10.